A timed notice from messageBox, such as "OMEN enabled" shown for 800 ms, always stands for its full delay. A user who has read it cannot dismiss it with a key. A key pressed during the notice should end it at once, and the screen should be restored as usual. That key should be used up, so the next prompt waits for a key of its own.

Today a messageBox with a delayMs probably waits out the whole delay on the clock before it restores the screen. The OneRowGeometryAndRestore test expects the clock to have advanced to 400 ms. Keys typed in that time are not looked at. Instead, the pause should watch the console and stop as soon as a key arrives. After that the normal restore still runs, so row 12 no longer holds the notice text.

The easy route would be to stop the wait and leave the key in the input. I reject that, because the same key would then be read by whatever comes next, so a dismissing keystroke could pick a menu item by accident. So the key that ends the pause must be consumed. The new test pins three things. A key pressed during the pause leaves the clock at 0, meaning none of the 800 ms is spent. The notice row is restored. A following waitKey returns the next typed key, '2', and not the 'x' that ended the notice.